This file of test helpers still carries a scratch-directory helper and an xorriso image-extraction helper that no longer belong here. They should be dropped so each helper has a single home, with nothing left that still depends on the old copies.

Right now this file defines ScratchFolder and ExtractImage. ScratchFolder builds a mkdtemp pattern, brenmark-<purpose>-XXXXXX, under the system temp directory, throws std::runtime_error if mkdtemp fails, and removes the whole tree on destruction while ignoring errors. ExtractImage puts together an xorriso command line: abort on FAILURE, add "-load sbsector <session>" only when the session is not zero, then -indev, -osirrox on, and extract "/" into the target. It hands that command to RunProgram. Neither helper depends on anything else in this file except RunProgram. That makes them easy to take out cleanly, and RunProgram and WritePatternFile stay as they are.

I am removing the definitions outright rather than leaving thin wrappers. Two copies of the same temp-directory and extraction logic would drift apart. What else needs to change: the matching declarations in the header, and every caller, which I still need to look up so each one points at wherever these helpers live now. The test is that the suite builds and links with no duplicate or missing symbols. The tests that extract images, including the ones with a non-zero session, should still pass.